The restore code reads the initialized size of a file's unnamed $DATA with a private parser of raw record bytes. That parser has no fuzz coverage and no unit tests. The initialized-size lookup should live with the rest of the $DATA attribute code. It should be tested directly and exercised by the FILE record fuzz target. The goal is to catch any read past a record, or a result above the real size, before it reaches a restore.

Today the restore module has its own `initializedSize`. It walks the attributes of a decoded record from the offset at 0x14 up to the used size at 0x18. On the first unnamed non-resident 0x80 attribute that is at least 0x40 long, it returns the smaller of the real size and the value at +0x38. In every other case it returns the real size. This bounds-checked walk is the same kind of work the named-stream code already does. Yet it sits apart from that code and nothing fuzzes it. I'm moving it into the named-streams unit, renamed to data_streams since it now covers all of $DATA, and calling the function `initializedDataSize`. Restore then calls it and no longer needs little_endian.

In the fuzz target, I switch the include and check on good records that `initializedDataSize(record, info.realSize)` never exceeds `info.realSize`. The check runs against the same record the target already hands to `findNamedStreams`. ASan catches any overread because the buffer is cut to exactly the record's size.

The unit test should pin down four cases. An initialized size below the real size is taken as is. One above the real size is clamped. A named non-resident stream placed before the unnamed one is skipped. Resident data counts as fully initialized.